When an MP3 has a damaged Xing header whose frame count is absurdly large, the song ends up with a negative length (and possibly a negative bitrate). An unreadable value like that should count as unknown and be stored as zero, so that nothing downstream shows or adds up nonsense durations.

Reader::readAudioProps copies props->bitrate() and props->length() straight onto the Song. For an MPEG file with a Xing header, the library works out the length from the frame count. A huge count makes the duration overflow the library's milliseconds, and the length comes back as minus 2^31. Nothing on our side checks the sign, so the negative number goes straight into the song. The fix that fits best is to clamp at the point where we take the value in, using std::max(0, …) on both fields. That covers every format that goes through this reader, not just MP3. Bitrate is clamped too, since a damaged header can probably give a bad value there as well. I'd rather not guess a length from the file size; zero already means unknown.

The test builds three MPEG-1 layer III frames, with a Xing header in the first one, and varies the frame count. 1000 frames should give a length of 26 and 80 million should give 2089795. An overflowing count of 0xfed70000 and the largest count, 0xffffffff, should both give 0. In every case the bitrate must not be negative.